Finding the shortest stream prefix that reaches a PSNR goal is slow. Each candidate length is decoded from scratch and rebuilt, and a search tries many lengths that lie close together. The decoder should be able to report, alongside the lists it decodes, which changes it makes to each component's LSP and the shortest prefix that decodes each one. With that, the lists for any nearby prefix can be reached from one decoding without running the passes again. Encoding and ordinary decoding must give exactly the same results as today.

Today a point becomes significant in CodePoint when its significance bit and then its sign are decided and MakeSignificant appends it to the LSP. In RefinementPass each decided bit builds a refined copy inline: it adds `step` to `low` and increments `refinements` up to 127. Nothing records when, in bytes of stream, any of this happened. So a quality search has no way to tell which list entries a shorter prefix would lack, except by decoding that prefix again.

I'll have the decoder note every LSP change in a vector on the Engine, but only when `changes` is set and the change needs more than `changesAfter` bytes. That keeps the log down to the window the search cares about, and plain decoding pays only a BytesToDecide call and a null test. For an append, the byte count to record is BytesToDecide taken just before the sign decision, because the point only exists once its sign is read. For a refinement, it is taken just before the refinement bit. Each entry stores the component as an offset from `engine->component`, and for refinements the point's index in its LSP, the plane and the `low` it had before. With those, a refinement can be undone by restoring `low` and redone from the bit alone. An append is undone by popping the point.

All of this sits behind `if constexpr (!Channel::coding)`, so the coder's squared-error bookkeeping is untouched. I'm also moving the refinement arithmetic into a shared RefinedPoint(point, n, bit) that adds PowerOfTwo(n). That way redoing a change computes exactly what the pass does. This relies on `step` in the pass being 2^n there, which I should confirm. One thing to watch is the saturating `refinements` counter: once a point sits at 127, restoring it by decrementing would be wrong, so the undo side needs care.

Tests should check two things. First, moving a held decoding to any length between `from` and `top` must give LSPs identical to a fresh DecodeLists of that length, and the same picture as DecodeStream. Second, encoder output and plain decoding must be unchanged whether or not changes are logged.